Opening an overlay window is slow, because its web view is only created when the overlay is asked for, and building a WebView2 view takes noticeable time. I want the app to be able to build one view ahead of time, from any thread, keep it hidden with a blank page loaded, and have the next overlay take it over instead of making a new one. The overlay must still get its own channel script before its page loads, a clear background, and a working call channel. Separately, a test name has a casing typo ("Whenmade") that should read "WhenMade".

Today an overlay builds its WebView2 view when it is requested. The existing tests check that pages come from the app scheme with the channel script already in place, and that backgrounds are ones WebView2 accepts. Nothing lets the app pay the view-creation cost early. I plan to add a preparation call that can be made from a worker thread. It should marshal onto the UI thread, create a view under a hidden parent window, and load about:blank so the view is fully ready.

When the overlay is later requested, it has to adopt that spare view rather than create another one. The tricky part is the channel script. The blank page was loaded before the overlay's name was known, so the script carrying "overlay-1" can't have been registered then. I need to register it on the adopted view before navigating to OVERLAY_PAGE_URL, so that it runs on the overlay page. The background also has to be set to CLEAR at adoption time. The engine version report should keep working after this. I'm choosing to reuse the view, not reload a fresh one, because the whole point is to avoid a second creation. If the overlay arrives before the spare is ready, the fallback still needs a look.

The test should do four things. It prepares from a separate thread and pumps until a view shows a loaded about:blank. It asserts that view's parent is not visible. It opens the overlay and checks that it has the same view id, with only one view in total, and exactly two documents: the blank page, then the overlay page. Finally, the overlay page must carry the overlay's script, the background must be clear, and a round-trip call must answer. I'll also fix the "Whenmade" casing in the neighbouring test name.